The app shell tests check that frames run and that shutdown happens in order. They never check what the game's Cleanup does if it is called during a run, and the shell's termination does not call it. Cleanup should stop further frames and release the EGL context, so that the run ends by itself. We want a test that pins this down.

The shell runs headless for a bounded number of frames, and a frame hook lets a test act inside a chosen frame. Cleanup on the quorvansDelmar object is not reached through the shell's termination path, so its effect on a running loop is untested. From the expected outcome, Cleanup should take away the frame timer and tear down the context. Then the loop should find "no timer armed and no input left" and stop early. It should not run out the frame budget.

I am adding a test instead of changing behaviour. The hook counts frames. In frame 1 it records whether eglGetCurrentContext returns something other than EGL_NO_CONTEXT, calls Cleanup, and records the context again. The test should pin down four things: RunHeadless(10) does not fail, exactly two frames are seen, the context is present before Cleanup and gone after it, and the log line appears. The hook's state lives in a small struct passed as the void* argument. contextAfter starts as true, so the check only passes if the hook actually ran that branch.